The chart page (图表) can show the ranking and back-test charts, but there is no way to keep them. Users want a 保存图表 command that writes both charts as one image in the program folder, so a result can be kept or shared.

The header lists the workbook names that exports use in the program folder. AnalysisInputs hands the analysis pages what they need from the window: the zodiac tables, an export_grid callback for double-clicked grids, and a failed callback. The pages own no settings and no dialogs. So a page that wants to save a picture has no way to ask where to put it. I add a default name for the image beside the workbook names. I also add a save_path callback that takes the dialog title, the proposed file and a filter, and returns an optional path that is empty on Cancel. I keep it generic rather than tied to charts so other pages can use it later.

In FrmMain::AnalysisInputsOfWindow it wraps prompts_->SaveFile with store::ProgramFile(program_folder, file), the same way exports already find their folder. The chart page then needs a 保存图表 button that draws both ChartPlots into one image and writes it. The header probably needs <optional> and <string> if it does not have them yet. A test should check that Cancel writes nothing and that a chosen path gets a non-empty image holding both charts.